When a transition is redirected to a new start window or destination, not every test step that depends on it moves along. Steps of task test cases that were read back from a project file still show the old windows, because they know only the task step they came from. Every test step made from the transition, or from a task step performing it, should take the transition's new windows. Test steps built on unrelated steps should be left as they are.

Right now RedirectTransition calls a local helper, UpdateTestCasesOfTransition. It points a transition test case at the transition's start window and rewrites the windows of test steps whose GetTransition() is that transition. A test step loaded from a project file carries only its base task step, not the transition that step performs, so the helper never matches it. CTestCase::UpdateFromTaskStep already does the same rewrite for one task step. I'll widen it to take a CStepKav, and it will match on the base step, or on the transition when there is no base step. Then a single routine handles both a transition and a task step.

On CApplicationKav I'll add UpdateWindowReferencesInTestCases in two overloads. One takes a step and runs it through every test case. The other takes a window and walks that window's transitions. For each transition it updates the test cases, then also passes every task step whose GetTransition() is that transition. This only works after UpdateWindowReferencesInTasks has refreshed those task steps, so RedirectTransition must keep that call order. A null window returns at once. The helper in the frame and its TestStep include go away.

Tests should check these cases. A transition test case follows the transition. A step made from the transition follows it, and so does a step made only from the performing task step. A plain task step and an unrelated step stay put. A task step with new windows of its own passes them to its test step, while the task test case's window stays unset.